The command-line tests keep their own private helper for running a program to its end and capturing its exit code and output. Other tests cannot reuse it. Running a process should be a shared test-support facility, so that any test can launch a program and inspect its result.

Today the CLI test file defines a local Finished struct and a run function. The function waits up to kRunMs (60000 ms), kills the process on timeout and writes "did not finish in time" into err. I want this in the shared test-support header and source, next to makeMessage and writeFile, so that other tests can launch programs too. The CLI test then only aliases Finished and calls the shared function from runCli.

The shared version waits without a bound (waitForFinished(-1)), so the CLI file's "every wait is bounded" comment has to go. I'm leaving the timeout to the test runner rather than to a constant that is buried in this helper. When the program crashes or never starts, the exit code stays -1 and err starts with errorString() and a newline, so a failing test says why. The environment argument defaults to the system environment. Each test should still check exit code, stdout and stderr, as the CLI refusal checks do.